Three test helpers each carry their own copy of "make a private directory under /tmp and delete it with whatever is left in it". The copies have drifted: one only unlinks plain entries and cannot clear a leftover subdirectory, so a test has to rmdir one by hand. I want a single shared behaviour so every test cleans up fully and the same way.

Today peer's SocketDir calls mkdtemp on an "aai-peer" pattern and, on destruction, walks the tree with opendir/readdir, lstat-ing each entry to recurse into directories and unlink everything else, then rmdirs. The examples TempDir does the same under "aai-examples". The zst TempDir only unlinks entries other than names of at most two characters that start with '.', so any subdirectory survives and its rmdir fails. That is why the socket-file test removes "zel-ipc" itself. I'll keep the three class names and their prefixes, so call sites stay untouched, and make each a thin subclass of a shared testsupport::TempDir in tempdir.h that takes the prefix and provides Path().

The headers that only the removal code needed (sys/stat.h here, dirent.h and sys/stat.h in examples) can go. The zst class also offered File(name), and examples deleted copying. I still need to check that the base provides both, or fix the callers. With recursive removal in the base, the manual rmdir of "zel-ipc" in the socket-file test can be dropped. A test should pin down that a directory holding nested subdirectories and socket files is fully gone once the object is destroyed.